List, store, flowprime and flowtally each check for "-help" and "-version" by hand at the top of main. The copies are near-identical, and flowtally's differs slightly. I want one shared, tested behaviour so the tools cannot drift apart, while each tool keeps exactly how it answers today.

Today list, store and flowprime print the usage when there is no argument, or when "-help" is the only one. They call their own finish with EXIT_TOOL_OK when "-version" is the only argument. Flowtally instead reacts whenever argv[1] is "-help" or "-version", whatever follows. Folding everything into the first style would change flowtally, so I'll take the form as a parameter: alone versus leading. Deciding what is asked stays separate from answering it, so the decision can be tested without the process exiting. Each tool passes its own finish, probably because it does its own cleanup. An exit after it covers a finish that returns.

Matching must stay exact on the whole argv[1]: "-h", "-helpme" and "--version" mean nothing, and neither does "-help" in second place. An empty command line means usage only in the alone form. A table test should pin every case in both forms. Death tests should cover usage exiting through print_usage with its text and version ending through the supplied finish, and a plain run should return. Whether the mains still need their strcmp includes needs a look.